Mounting a filtered volume can hang. Right after the FUSE mount is made, the code looks up the mount's device number by stat-ing the mount directory. That stat becomes a FUSE request, and nothing serves it yet, because the request loop has not started. The device number is needed at unmount to abort the connection, so that users who keep the detached mount open get their requests failed and the loop can end. That abort also silently does nothing on machines where the FUSE control file system is not mounted. Mount must not block on its own mount point, and unmount's abort must work either way.

Today `FuseVolume::Mount` calls `stat` on `v->directory_` after mounting and before starting `loop_`. It stores `mounted.st_dev` in `connection_`. A stat on a FUSE mount point goes to our own daemon as a getattr. The thread that would answer it is only created a few lines later, so the call waits on itself. In `Unmount`, when the loop has not ended and `connection_` is nonzero, the code writes "1" to `/sys/fs/fuse/connections/<minor>/abort`. If fusectl is not mounted, that ofstream simply fails and nothing is aborted. The join on `loop_` that follows can then wait for as long as a user holds the detached mount open.

I want the device number without touching the mount. `/proc/self/mountinfo` gives it: the third field is major:minor and the fifth is the mount point. The file system type comes after the "-" separator that ends the optional fields. I'll scan every line and skip the optional fields up to "-". I keep a line only if its type is `kMountType` and its point equals our directory, and I take the last match, since later lines are newer mounts and an older mount could be stacked at the same place. When nothing matches I return 0, and unmount already treats 0 as "don't abort". Moving the stat into the loop thread would only move the same race around, so I'm not doing that.

For the abort, I'll pull the write into a small helper. It checks `access` for write on the abort file, and if that fails it mounts "fusectl" on `/sys/fs/fuse/connections` before writing. The mount result is ignored: if it is already mounted elsewhere, or we lack the privilege, the write fails as before and the behaviour is no worse than today. The connection directory is named by the minor number, as in the current code.

A test should check that Mount returns promptly and that `connection_` matches what `stat` reports once the loop is serving. It should check that with a file held open in the mount, Unmount makes later operations on it fail and the loop thread joins. Running the same test with fusectl unmounted first would cover the new mount step, and a second volume mounted over the same directory should yield the newer device.